Saving and loading a grid's column layout hides every unexpected error. When something goes wrong partway through, the save just reports false, or the load quietly leaves the grid half-configured, and nobody learns why. This makes layout problems hard to diagnose and can leave a grid looking wrong with no hint of the cause. Genuine errors raised while reading, converting or writing a layout should reach the program's normal error handling instead of being swallowed. Ordinary outcomes should behave as they do today: a missing layout file still loads nothing, and a failed write still returns false.

Today both SaveGridLayout and LoadGridLayout wrap their whole bodies in a try block with a catch-all. In SaveGridLayout the catch returns false. In LoadGridLayout the catch is empty, so any exception simply ends the function. The real work is the same in both paths. Save removes an older-form file if the name is one, loads the current ini, and rewrites one section per column that has a non-empty trimmed field name. It then rewrites the grid section with FIXEDCOLS and returns the result of ini.save. Load converts an older-form file if one exists, reads the ini, applies each section in order, and reads FIXEDCOLS when the grid section is present.

The catch-all is what bothers me. Whatever throws inside these bodies is lost without a trace. That probably includes the ini layer, ApplySection, ApplyOldLayoutFile, or something deeper. A load can stop halfway, after some sections are applied and others are not, and the caller sees nothing. A save collapses an exception into the same false it returns for an ordinary failed write, so the two cases cannot be told apart. I want these errors to go to the caller and from there to the program's usual error handling, where they can be shown or logged.

I could narrow the catch to specific exception types, or log inside the catch and carry on. Both still decide at this low level that a layout error is unimportant, and both need knowledge of which types can arrive here. Removing the wrappers is simpler and more honest. The functions do their work, and exceptions carry on up unchanged. The non-exceptional contract stays as it is. Save still returns the bool from ini.save, and Load still returns early when ini.load reports failure. So a missing layout file stays a quiet no-op and is not treated as an error.

There are some edge cases to keep in mind. In Load, the older-form conversion calls SaveGridLayout. With the wrappers gone, an exception during that save now leaves Load as well, before the ini is read. That seems right, since a failed conversion should not be papered over. If ApplyOldLayoutFile returns false, the old file is still removed and the current grid is still saved, exactly as now. Sections are still applied one at a time, so an exception in the middle still leaves the grid partly updated. The difference is that the caller now knows. Columns with blank field names are still skipped, and the section index still comes from the column position.

Callers need a look. Any place that calls these functions and assumes they never throw now has to cope with an exception. This is most likely where a layout is restored when a form opens or saved when it closes. An exception escaping a close handler or a destructor would be a much worse outcome than the old silent failure. I will check each call site and decide whether it should let the error reach the top-level handler or deal with it there. I will not reintroduce a blanket catch.

A test should pin down several things. First, a round trip keeps working: save a grid with several columns and a fixed-column count, load it into a fresh grid, and compare colours, visibility, widths, font attributes, order and FIXEDCOLS. Second, loading a name with no layout file leaves the grid untouched and raises nothing. Third, an older-form file is converted and then removed or rewritten as before. Fourth, where an error can be forced in the ini or section-applying layer, the exception has to reach the caller instead of being absorbed.